On a first connection, Connected is shown before the kill switch rules are in place. Meanwhile the network's resolvers and other traffic can be reached outside the tunnel. When Connected appears, the kill switch should already be active, and a refused kill switch should end the attempt before Connected is ever shown.

Today handleConnected runs on the Connected state. It works out the TunnelConnected decision, sets the state, and only then calls carryOut on the kill switch action. The user therefore sees Connected while the rules are still being asked for. I'll pull the decision-making out of handleConnected so the state-change handler can consult it first. If the action is Engage or EngageBlockingDns and the kill switch isn't already enabled, the handler asks for the rules and holds Connected back, marked by a flag that says Connected is waiting. If the kill switch still isn't enabled after carryOut, the rules could not be asked for, so there is nothing to wait for and Connected goes through as before. A second flag records that the rules are ready. handleConnected checks it so it doesn't ask again, and clears it afterwards.

The header needs the two members and the two private declarations. The completion path, where the kill switch reports it is in and Connected is replayed, lives elsewhere. It probably sets the ready flag, and it still needs a look. Any state change other than a held Connected clears the waiting flag. Tests should pin down two things. First, the tool has finished successfully by the time Connected is emitted. Second, a refused kill switch reaches Disconnected without Connected ever being shown, while a refused DNS still shows Connected first.